The OTP padding flag lives only on the operation object, so it is lost across the power cycle. The next request's object, which runs the LLF part, may never write the padded part's OTP settings. The flag should be kept in the registry so that detection sets it there and a successful OTP write clears it. The tests should check what the registry holds.

Today the padding flag is only the in-memory m_bOtpUpdatePadding. GetFlashIndexList sets it when a part is found only by its padded ID, and WriteSettingToOtp clears it. After the power cycle the chain runs on a new object, so the flag probably has to come from the registry under the Flashwright key, in the OtpUpdatePadding value. I keep checking the member, since the code still sets and clears it, and I also check the registry value.

In the settings-step test, I seed the registry with 1 using a fixture helper, KeepPadding, before WriteSettingToOtp runs. Afterwards I expect KeptPadding to return 0, and I check that in every row. That includes the rows where the write fails, because the member ends at 0 in every row too. The detection, flow and clear-registry tests need matching checks. The OTP byte layout moves into a shared SettingsOtp helper.